The simulated meter only produces faults at frames picked by hand, in four kinds, and always delivers bytes at a steady 9600-baud pace with a fixed interval between bursts. That is too tidy to exercise the link's synchroniser the way real hardware and other USB bridges do. I want more realistic misbehaviour: stray bytes glued to either side of a good frame, a frame cut short and followed by an unusually short pause, faults scattered at random with a chosen chance, random pauses between bursts, and delivery in random chunks at random gaps. The burst log should also say when each burst went out and its longest internal pause, so a test can check whether a pause was the meter's or its own.

Today the run loop looks up `m_faultsBefore` for the frame due next and sends those fault bursts in order, counting them with `faultsSent`. It then sends the frame itself, or the NaN version if the frame is in `m_nanFrames`. `faultBurst` knows long, short, garbage and nan. `transmit` either writes the whole burst at once or drips it out in small chunks timed to a 9600-baud UART. `send` schedules the next slot `intervalMs` after the burst's start, or right after it with `noPause`. `record` writes the label and hex, with nothing about time. So nothing can place a fault without naming its frame, and nothing varies the pacing the way a different bridge would.

For random faults I draw from a fresh `Rng::derived(seed, kRandomFaultStream, frameNumber)` on each call. That gives a pure function of seed and frame number. This matters because the loop runs once per burst and indexes a list with `faultsSent`, so the list of faults due before frame k has to come out the same every time I rebuild it. A shared generator would shift between calls. `faultsBefore` returns the asked-for faults, then the random one. A random nan is not a separate burst, since it takes the frame's place, so it is left out of that list and folded into the existing `nan` check instead. The random kind is picked uniformly from `allFaultKinds`, which the header also gains.

The new kinds go into `faultBurst`. Stray-before and stray-after build the frame plus 1..8 random bytes in a single burst, so the reader sees them arrive together. Cut keeps the first 1..`kFrameSize - 1` bytes of the frame. What makes it distinct is the pause that follows, so `send` gets an optional pause. The cut path passes `shortPause()`, 15..65 ms, which the comment calls shorter than the meter ever pauses. Pauses come from their own `m_pauses` stream rather than `m_pacing`, so turning on pauses or cuts does not reshuffle chunk sizes. The order of precedence is: an explicit pause first, then a draw from `pauseMs`, then `noPause`, then the interval. A given pause is measured from the last chunk written, not from the slot start.

Chunked delivery becomes a third branch in `transmit`. It takes random chunk sizes at random millisecond gaps from `start`, and it stops on a stall or a short write like the paced path does. It dereferences `chunkGapMs` between chunks whenever `chunkBytes` is set, so the option parsing probably has to insist that both come together; that still needs a look. In this mode, and in whole-frames mode, `burstEnd` starts from `start` rather than the wire time, since wire time means nothing there.

For the log, a small `Timing` records the first and last write and the longest gap between writes. It uses the zero time point as its "nothing yet" marker, and every path calls `wrote` just before writing. `record` appends the first and last times and the gap in microseconds of the monotonic clock to full and partial lines. Dropped lines stay as they were. The header comment documents the new fields and kinds. The new link test samples `steady_clock`, which is probably the same clock on Linux, so its stall windows line up with these numbers. The parser gains the three kind names, the range parser, `faultName` cases and usage text.

Tests should pin down several things. The same seed must yield the same faults and frame numbering. Each stray burst must be exactly one frame plus 1..8 bytes, and each cut must be 1..39 bytes. The gap after a cut must fall within 15..65 ms of its last chunk, and the gap field must respect the chunk-gap range. Log lines must keep the hex field in the same place so existing parsers still work. Finally, a reader fed these bursts should recover every clean frame in order.